The file sync bridge can lose or clobber work when the folder changes faster than its snapshot sees. A save that lands just before a remote version is written can be overwritten and not kept. A file edited after the room deleted it can be trashed anyway. Local changes made before a fresh connection has been reconciled can be pushed straight over a collaborator's newer version. Deletions that follow the bridge's own writes can be dropped. Unchanged files are also re-sent to the room. Sync should act on what is really on disk and in the room, keep any unsynced local version, and not grow the document for nothing.

Today the bridge bases its overwrite decision on the snapshot. In `performInitialSync` and `applyRemoteChanges` it compares the snapshot's local hash with the journal's, sets a `trashFirst` flag, and passes it to `writeRemoteFile`. Remote deletions take the journal's agreed hash, mark a remote write and trash the file. The watcher reports with a delay, so the snapshot can miss a save made just now, a newly created file, or the bridge's own previous write. In each case the flag is wrong: a fresh edit gets overwritten, or a file edited after the agreed version gets trashed as "deleted".

I want both decisions made against the disk at the moment of writing. A small `onDisk` helper reads the file through `SafeFileAccess::readFile` and returns whether it exists and its hash. When something exists but cannot be read as a regular file, the hash is nullopt. `writeRemoteFile` then takes the agreed hash in place of a bool. It replaces the file only when the disk holds the remote content itself or the agreed version. Anything else, including a non-regular file, goes to the Trash first. Passing the journal hash is better than fixing up the callers' flag, because it removes the snapshot from the decision entirely. The remote-deletion path, duplicated in the initial sync and in remote apply, becomes `trashRemotelyDeleted`. If the file is already gone, it only drops the journal entry. If the disk hash differs from the agreed one, it queues an upsert, since the edit never reached the room and should go out instead. If trashing fails, it clears the marked remote write as before.

The second cause is pushing before reconciliation. `pushLocalChanges` only deferred while `isApplyingRemote()`. After a reconnect it could push local changes before the initial sync ran the conflict rules, replacing a collaborator's newer version. I track `syncedThisConnection_`: it is set at the end of `performInitialSync` and cleared from a `connectionStatusChanged` connection whenever the status is not connected. Until then, pushes queue into the pending sets. Uploads the initial sync cannot send during an applying pass are queued into `pendingUpserts_` as well, so they are not lost.

Third, duplicates and lost deletions. Before adding an upsert, `pushLocalChanges` compares the read bytes' hash with `roomHash`, which takes the meta JSON's hash only when content also exists. If they match, it records the journal entry and skips the send. Deletions of paths absent from both maps only drop the journal entry. In `applyRemoteChanges`, a locally missing file whose room version matches the journal is now added to `pendingRemovals_`, because the watcher may have swallowed that deletion as the echo of our write. The pending flush, in turn, emits a removal only if the file is absent from the snapshot and also from disk, since a later pass may have rewritten it.

Edge cases: an unreadable path counts as existing with no hash, so it is kept rather than overwritten. An empty remote hash for deletions stays the marker used with `consumeRemoteWrite`. The test peer should probably trigger the initial sync only once sync step 2 has arrived, so the document really is the room's.

Tests should pin down several behaviours. A local edit made right before a remote write lands in the Trash with its content. A file edited after the room deleted it survives and is re-sent. Changes made before a reconnect's initial sync do not overwrite the server's room content. Pushing unchanged files adds nothing to the room.